The end-to-end test suites of the station each carry their own copies of the same setup code. They build the same small 256 x 208 study by hand, point the station's settings at an archive, and find a port nobody listens on. The TLS suite adds more: its own seeding helper, which hides the fixture's, and a member that remembers the last seeded files. It also lists every settings field in order. This duplication makes the suites harder to read and easy to let drift. The shared steps should live in one place, with each suite doing only what is specific to it.

The TLS suite today has a private seed(accession) that builds a StudySpec of 256 by 208 images with that accession number. It uploads the study through StationFixture::seed and stores the written paths in seeded_. Because the two functions share a name, the private one hides the fixture's. The refusals test then reads seeded_.value(0) to get an object to send with storescu. Its pointAt copies the station certificate and key into tls/ and then fills settings_ with a positional list of nine values. The first five are the same plain-TCP fields the other suite's own pointAt fills. The last four are the TLS flag, certificate, key and trusted certificates. The other suite repeats the 256 by 208 spec in four places as well.

I move the plain pointAt(const Archive&) into StationFixture. I also add a static smallStudy(accessionNumber) there that returns the four-image 256 x 208 spec. Each suite then builds its study with smallStudy and calls the fixture's seed. Where a test needs a written file, it takes it from the vector seed returns, as seed(spec, archive())[0].path. That removes seeded_ and the hidden-state coupling between seeding and a later lookup. I keep smallStudy a plain factory returning a value rather than a seeding helper. The killed-station, refused-move and list tests need the spec without seeding it, or need to change images, patientID or studyDate before seeding.

The TLS pointAt still has its own signature, so inside it I have to call StationFixture::pointAt(target) explicitly. Name lookup in the derived class would otherwise find only the derived overload. The order matters. The base pointAt assigns the whole settings_ aggregate, so it resets the TLS fields. The TLS fields are set one by one by name afterwards: TlsEnabled = "1", TlsCertificate, TlsPrivateKey and TlsTrustedCertificates. Naming them is also clearer than relying on aggregate position. The other call sites in the TLS class, such as pointAt(archive()), still go through the class's own version, and I should check that they do.

For the connection test's "no answer" case, the test opens a QTcpServer on localhost, takes its port and closes it. I replace that with scutest::closedPort(). That helper probably lives in the shared test utilities, and I need to confirm it is there and returns a port that is closed by the time TestConnection runs. Once it is used, the QTcpServer include goes.

In the fixture, retrieve's beforeDoubleClick callback no longer seems to be used by anyone, so I drop it along with the functional include. I still need to search the other suites for callers that pass a second argument. StationEndToEndTest loses its own pointAt, and the fixture's version has the same body, so its calls stay the same.

There is no new behaviour to pin down. The suites themselves are the check. wholeRoadOverTls should still run retrieve, label, update and read-back over TLS. The refusals test should still send the first seeded file with storescu and see it refused. The connection test should still report NoAnswer on the closed port. If any TLS test suddenly connects in plain TCP, that would point to the TLS fields being set before the base pointAt instead of after it.